Every file added as an attachment is currently copied into a temporary file on disk, even tiny ones such as a short comment or a contact card. That costs a file descriptor and disk I/O for each small attachment. Small files should be kept in memory instead. Large files should still go to a temporary file, so memory use stays flat.

Right now privateCopy opens the source with newFileReader and always creates an unnamed temporary file with O_TMPFILE in g_get_tmp_dir(). If the file system does not support that, it falls back to a named temporary file that it unlinks at once. The point of copying at all is that the caller may delete or change the file right after adding it, so the copy has to be private. For small parts, though, a temp file is heavier than it needs to be. I'll add a size threshold, kInMemoryCopyLimit, set to 64 KiB. When g_mime_stream_length on the source is at or below it, I copy into a g_mime_stream_mem_new stream with g_mime_stream_write_to_stream and reset the copy before returning it, so it reads from the start, as the temp-file path presumably does too.

A write failure throws through throwErrno and falls back to EIO when errno is unset. I should check what g_mime_stream_length returns for a reader whose length is unknown. If it is negative, the comparison sends the file to memory whatever its size, so I may need to guard against that. Tests should cover a file below the limit, a file at exactly the limit, and one a byte over it. For the in-memory case, a test should delete or change the source after the add and confirm the content is still intact.